Several test sources and helper files have grown lines far longer than the rest of the code. The long ones are mostly row-building expressions with encoded Persian strings and a few expected message texts. They run well past the column limit the rest of the codebase keeps to, so they are hard to read in review and in side-by-side diffs. Rewrap them so every line fits the project's usual width, in the same style the formatter already uses elsewhere. Behaviour must not change: the same SQL, the same expected strings and the same assertions.

In this test file, the fixture that builds the content database chains a setting insert with Talks and Reg inserts. Each of those inserts calls arg on a QStringLiteral and passes it testing::SqlLiteral of an encoded speaker or contributor name. All of that sits on one line. The loop that adds three sayings puts its last arg, which wraps codec::EncodeSaying, on a single long line too. Later, the check on the fatal message box compares box.text against a two-part string literal whose continuation is aligned far to the right. None of this is wrong, but it is well over the line width the neighbouring code keeps. The same pattern shows up in the database-faults test, the shared testing helpers and the import code, so I treat this as one pass over all of them.

I'm rewrapping only and not refactoring. It's tempting to pull the repeated Talks and Reg rows into a shared helper, since ManySayingsRows already builds almost the same rows. But that changes what each test states, and it mixes a behaviour-neutral reflow with a real edit. I'm keeping the reflow pure. Each arg moves onto its own indented continuation line under the QStringLiteral. An argument that is still too long breaks after the opening parenthesis of SqlLiteral. For the QCOMPARE, box.text stays on the first line and the literal moves to its own line, aligned under it.

The main thing to watch is that adjacent string literals still concatenate exactly as before. The "\r\n" has to stay at the end of the first piece with nothing added between the parts. The Persian text, the SQL and the placeholders like %1 and %2 must stay byte-for-byte identical. Breaking a line inside a QStringLiteral would alter the text, so breaks go only between tokens. Argument order in the chained arg calls has to be kept, because each one fills the next placeholder.

There is nothing new to test here. The proof is that the existing suite builds and passes unchanged: the fixtures yield the same rows and the message-box comparison still matches the program's text. A quick diff of the compiled string contents, or simply rerunning the tests, shows that no literal shifted.